The container probe and the command-line probe each carry their own copy of the interleaved measurement sequence: wait for every target, warm up, measure, build the report. The copies can drift apart. Both should run one shared sequence so their output stays identical.

Today `ContainerProbe::run` works out `period` and `wait` itself. It calls `wait_for_peer` and `warm_up` with no executor. On success it calls `measure_interleaved` and `interleaved_report`, passing `settings_.targets` and `settings_.readings`. The command-line path does the same steps with its own executor and its own casts. I want a single library routine that takes the probe, an optional executor pointer, rounds, period, wait, seed and blocks. It returns the report lines, or nothing if a target never answers. The CLI function currently called `run_interleaved` gets renamed to `print_interleaved` so its name does not clash with the shared one.

The shared routine reads targets and reading count from the probe itself, using `probe.targets()` and the scan's range count. I should check that these match `settings_.targets` and `settings_.readings`, which they probably do since the probe is built from them. On failure the container still logs the error. It still writes the output file, now from an empty vector, just as before. A test should check that an unanswered target yields no lines, and that both front ends produce the same report for the same seed.